When a professional shop still on the old template system uses "应用所选" from the change preview, the run stops after the move to the new template system. The seller is then told to click again. In the meantime the shop stays live with a default layout and colours, no sign picture and empty custom content. Applying the chosen parts should carry on in that same run, covered by the backup taken before the move. The plain decorate button should keep asking for a second click.

Today Command2Click just calls applySelected with all parts. For a professional shop on the old system, the run switches templates through switchTemplateIfOffered, with beforeSwitch taking the backup. It only calls decorate when the outcome is NotDue. On Switched it shows the "请重新点击" message. The seller has already seen the preview, so making them click again only lengthens the time customers see the stripped shop. I will move the shared body into a private run that takes the parts and an AfterSwitch value. Command2Click passes ClickAgain and applySelected passes Decorate. With Decorate, a Switched outcome goes straight on to decorate, and the click-again message is shown only for ClickAgain.

Decorating in the same run must not take a second backup, because by then the live shop is already the emptied one. So beforeSwitch stores what m_beforeWrites returned in an optional BeforeWritesOutcome. decorate then takes that optional and makes its own backup only when it is empty. The finishTemplateSwitch path never fills it, so decorate still backs up there. That path probably needs a look. The preview should also warn up front which unticked parts the move empties. Tests should pin down three things: Switched with Decorate writes the parts once and takes exactly one backup; ClickAgain still shows the message and writes nothing; and a refused or cancelled backup leaves the shop unswitched and unwritten.